Setting a whole row's colour while some columns are hidden misses the hidden columns. SetRowColor, SetRowColorTo and SetRowFontColor colour only the columns visible at the time, so once the columns are shown again they still have the old colour. Clearing a row colour with clNone also leaves hidden cells holding leftover properties. A row colour should cover every column, hidden or not.

The row-colour setters probably walk the visible columns only, treating the current column count as the whole row. Hidden columns are stored apart, with their cells and widths kept, so the loop never reaches them. The same gap hits clNone: a hidden cell whose only properties were the colour look keeps its properties instead of losing them, unlike the visible cells in the existing RowColourCovers… test. So the fix belongs where the setters apply the colour. Each one has to reach the real column behind every position, hidden ones included. It should not unhide and rehide, which would disturb widths and fire events.

All three setters share the issue, so I want one table-driven test over them with member pointers. The setter is paired with its getter: GetColors, GetColorsTo, GetFontColors. In each case I hide columns 2 and 3 and set row 1 to clYellow. After UnHideColumnsAll, every column from 1 to 4 must read yellow. I then hide column 4, set clNone, unhide, and check that cell (4, 1) has no cell properties left. I build a fresh grid per case so the cases stay independent.